The output-inclusion defaults list the velocity and heat-flux parallel/perpendicular variants between the base moments. The base moments n, v, q and h should come first, followed by vpara, vperp, qpara, qperp, hpara and hperp, so that related options group predictably.

The test for PersistedDefaultsStore checks that the store holds exactly the known keys under the application name "toranmoments_caa". Its expected list puts "out-incl/vpara" and "out-incl/vperp" right after "out-incl/v", and "out-incl/qpara" and "out-incl/qperp" right after "out-incl/q", before "out-incl/h". The key declarations are being regrouped so that the plain moments come first. Since the test probably compares the sequence exactly, the expected list has to follow the new order.

I only reorder the first eight entries: n, v, q, h, then vpara, vperp, qpara, qperp. Everything from hpara onward, through the "out-filt/quality" key, stays where it was. The set of keys does not change, only their positions, so no entry should be dropped or duplicated. It is still worth checking whether the comparison is order-sensitive. If it is not, this update is cosmetic, but it keeps the test readable against the declaration order. The test should pin down the exact key list and its order, so an accidental reshuffle in the store is caught.